The seconds writer's tests cover a store that turns read-only. They do not cover a disk that fills up. Mounting a small file system for that is not possible everywhere the tests run. We still want proof that a write failure from lack of space reaches the user once, with the "cannot be written" notice and not one per retry. We also want proof that the writer keeps the data it holds and writes all of it once space returns. The store must still pass its check afterwards.

The existing test ReadOnlyStoreIsReportedOnceThenRecovered shows the pattern. A SecondsWriter with a RecordingNotifier and kQuickRetry meets a store it cannot write, notifies once, then recovers, and the store is reopened to count seconds and run Check. A full disk is the other common failure, and it probably differs, since SQLite fails partway through growing the file rather than at open. Building a tiny mount needs privileges that test machines may lack. Instead I lower RLIMIT_FSIZE to 4096 bytes, which is less than one commit of 600 seconds needs. That makes the disk full for this process alone.

A file size limit would leak into every later test and raise SIGXFSZ, so the test runs inside EXPECT_EXIT with the threadsafe death-test style. The child ignores SIGXFSZ so writes fail with an error instead of killing it. It keeps the old limit so it can restore it, registers the counter beforehand in the parent under no limit, and reports through distinct exit codes. The codes are 10 if Flush(500ms) succeeds anyway (the limit did not bite), 11 if Flush(10s) fails after the limit is lifted, 12 if the notice count or text is wrong or no failure was counted, 13 if not all 600 seconds read back, and 14 if Check fails.

The edge worth pinning is that failures in health() counts at least one while the notifier holds exactly one message. That shows retries are counted without repeating the notice. The data appended before the failure must survive in memory and land after recovery, and the database must not be left corrupt by the half-written commit. This needs sys/resource.h and csignal.